The Node environment-variable scanner drops any read whose name is not a valid variable name, and it says nothing about it, so a user cannot tell why a read in their code was left out. It also takes every read it finds, with no limit per file or per application, so one generated or very large source can make a scan grow without end. I want rejected names reported as diagnostics that point at where they were read. Reads should be capped per file and per application, and each cap that is reached should be reported. The Python scanner should behave the same way.

Today `find_reads` returns early when the text never spells "env". Otherwise it builds a `Reader`, and `Reader::emit` checks each candidate with `ecosystems::env::is_variable_name`. A name that fails that check is dropped with no record. A name that passes becomes an `EnvVar`, and its `origin_span` is computed from the first and last tokens. Nothing limits how many reads one file adds, and `package_env_vars` calls `find_reads` for every source that `read_within_budget` hands it. Only bytes are bounded today, and bytes do not bound the number of reads.

I will pass a shared refusal collector, `RefusedNames`, into the reader in place of the bare validity check. Its `accept` takes the name, the path and a span, so the span has to be computed before the decision. I will compute it once and reuse it for `origin_span`. The per-file limit is a `WorkBudget` built from `kMaxReadsPerFile`, and `spend()` runs only after `accept`. The order matters: a refused name must not use up budget, and a file full of junk names must still let its valid reads through. The Python module reader gets the same order, refuse first and then spend, so the two ecosystems report the same things.

For diagnostics, `find_reads` gains a diagnostics vector. After the run, the refusals are moved into it. If the reader's budget was reached, one `work_budget_diagnostic` is added for the path, with text naming the per-file limit. I could have made the reader write diagnostics itself as it goes. Collecting refusals and reporting them once after the run keeps `emit` small and gives one place for any grouping that `RefusedNames` may do. What `move_to` does exactly, for example whether it folds duplicates, still needs a look.

At the application level, `package_env_vars` keeps a `reads_spent` flag. After each file's `find_reads`, it compares `out.reads.size()` with `kMaxReadsPerApplication`. Once the flag is set, later files skip `find_reads`. Their nuxt and next config handling still runs, so loaded directories and runtime-config reads are still found. One diagnostic for the directory is added after the loop. Because the check runs after a whole file, the total can go past the application limit by up to one file's worth. The per-file cap bounds that overshoot, and I accept it. The size also counts config reads that `nuxt_runtime_config` already added, so the limit measures all collected reads, not only `find_reads` output.

`read_within_budget` now also takes `fileset::read_script_source`, just as the Python side uses `fileset::read_python_source`. That is probably how source text is decoded for this ecosystem, and its exact behaviour needs checking in the fileset code. Every other caller of `find_reads` has to pass a diagnostics vector, and I need to find them all.

Tests should pin down the following. A read with an invalid name produces a diagnostic with the right path and span, and no `EnvVar`. A file with more reads than `kMaxReadsPerFile` yields exactly that many reads plus one budget diagnostic. Refused names do not count toward that limit. Once an application passes `kMaxReadsPerApplication`, later files add no reads, one application diagnostic appears, and next or vite `.env` loading from a later config file is still detected. A file without "env" in its text still produces nothing.